Closing the reporting library can hang. While the close detaches the library, it can wait for the library lock again. If another thread is processing an exception at that point and opens a plug-in from a handler, the two threads block each other. The close and an open during it should both finish, and the library should end up attached again if something opened it meanwhile.

In CloseReporting, after the threads are closed and the library lock is passed, gAttachLock is taken and held to the end of the function. That covers the gHolders check and the whole detachment: StopExceptionLog, the WinSock cleanup, the screenshot and memory release, and JoinModuleLists. Some of that detachment waits on the library lock again. An exception's processing may hold that lock and, in a handler, open a plug-in, which needs gAttachLock. The close holds the attach lock while waiting for the library lock, and the handler does the reverse, so both threads wait forever.

My fix is to scope the first guard to the gHolders check and its early return, run the detachment with no attach lock held, and take gAttachLock again only to clear gClosing and re-check gHolders. An open that arrives during the detachment counts itself and sees gClosing still set, so it leaves attaching to the close. The final check then calls AttachReporting. The comment at the end needs updating to say "opened while the detachment waited." Releasing the lock is simpler than taking it in a different order, because the library-lock wait sits deep inside the cleanup calls. The put-off close and unwind hand-off elsewhere are changing alongside this, and I still need to check how they interact with this close. A test should have a handler that opens a plug-in while the library lock is held during the detachment. It should check that the close finishes without deadlock and that the library ends attached with the holder counted.